This test helper file defines its own throwaway-folder class (a fresh temporary directory that is deleted, with its contents, when the object goes away). Other tests need the same thing. The folder helper should live in one shared test-support place so the tests stop carrying private copies.

Today `TempDir` sits inside `quorv::testing` in this file. Its constructor builds a template of the form `quorv-test-XXXXXX` under `fs::temp_directory_path()` and hands it to `::mkdtemp`. Its destructor calls `fs::remove_all` with an `error_code`, so cleanup failures are ignored. It cannot be copied and exposes only `path()`. Because it is local to this file, any other test that wants a scratch folder would have to write the class again. I would rather move it into `support/temp_dir.hpp` and include that header here than let copies drift apart.

I move the class as it is, so callers here keep using `TempDir` and `path()` unchanged. The header needs to put it in the same `quorv::testing` namespace. The `fs` alias stays in this file because other code here probably still uses it. One edge case is worth a look while it is being moved: `mkdtemp` can return null, and the constructor does not check for that. The tests that matter are that the existing users in this file still build and pass, and that a new user in another test gets a folder that exists during the test and is gone afterwards.